The audio engine's state is fully public, and every command reaches in and writes it directly: the stream map, the capture, the per-device volume, mute, delay and effect maps, the master values, status and tone type. Clamping, limits and keeping stream gains in step are left to each caller, so a command that forgets them can leave streams playing at stale or out-of-range levels. Pause, resume, tone changes, dropping a single stream and device tests are each done ad hoc by the callers. The engine should own these rules and give commands and tests one consistent interface to act on and read its state.

Right now AudioManager is essentially a struct with a few helpers attached. The capture pointer, the shared mix buffer, the stream map, the capture-name text, the level and heartbeat cells, the four per-device maps (effects stored as raw uint32_t codes), master volume and mute, status and tone type are all public fields. The class comment even says that commands write the fields directly. The only behaviour the engine owns is start_streams, stop_all, start_capture, set_capture_device, apply_volumes, apply_device_gain and playback_state. Everything else happens in the command layer. Each caller has to remember to clamp a volume, cap a delay, reapply gains after a master change, and release or start the capture when the tone changes. The tests depend on this too: they assign engine.status by hand and count the entries in the maps.

The root cause is that nothing sits between the data and the rules that apply to it. I'll make every field private, with a trailing underscore, and expose intent-named operations. For transport there are pause and resume next to start_streams and stop_all. For the sound source there is set_tone_type: system loopback starts the capture while playing, and any other tone releases the capture, waits for its thread, and leaves the streams playing silence. For tuning there are set_master_volume and set_master_mute, plus per-device setters for volume, mute, delay and effect. Volumes are clamped to [0, 1] and delay is limited to kMaxDelayMs. For single streams there are drop_stream and start_test_stream. The latter returns an owned DeviceStream that uses the device's volume (0.85 if never set) and its effect, and ignores mute, delay and the master values. Reading goes through const accessors that return optionals for the per-device values, plus captured_level and last_capture_ms. Those two are documented as ungated by the heartbeat, so callers know they get the raw cells.

I considered keeping the fields public and only adding helpers. That would leave the same bypass open, and the point is that a caller can't skip a clamp or a gain rewrite. I'm also switching device_effects to AudioEffect instead of uint32_t codes, so no invalid code can be stored. That means pulling in audio/audio_effect.h, and including playback_state.h rather than forward-declaring PlaybackState.

Some edge cases need care. Pause ignores failures, and a stream that refuses keeps its active flag. Resume builds nothing, so a capture released while paused stays released. drop_stream returns false for an unknown id. start_test_stream fails with DeviceNotFound carrying the lookup's text, or StreamInit, or UnsupportedFormat, and leaves nothing running. On the capture side, I want to record which endpoint the capture was built on (capture_device_), so a private output_device wrapper around find_output_device never falls back onto the endpoint being captured. Choosing the capture device (stored name, then keyword, then default) moves into a private choose_capture_device. The loopback-word filter in the source file gives way to a shared classification, is_never_streamed, from the endpoints module. The commands/audio_error.h and tone_type.h headers move under common/, so every includer needs updating.

Every command that touched the fields has to move to the new methods, and that still needs a sweep through the command files. The command tests' snapshot currently counts map sizes. It should instead read the per-device optionals for the ids each call names, plus is_streaming. The engine tests should switch to the accessors and use pause() instead of assigning status.

Tests should pin down several things. Start-up values: master volume 1.7 clamps to 1.0, no capture, an empty stream map, the "Auto (Virtual Speakers)" name, and nullopt for unset device values. An empty device list should be rejected while a paused status stays paused. The tests should also cover clamping on every volume setter, the delay cap, tone switching releasing the capture, resume not rebuilding a released capture, drop_stream's return value, and the test stream's 0.85 default gain while ignoring master mute.